When furniture is added from a file, the offsets typed into the add dialog are accepted as long as they parse as numbers. Very large values, such as 1.5e308 or an offset past a million millimetres, move the added boxes out of the allowed range or leave them broken as stored, for example zero or infinitely wide. Such offsets should be refused: the dialog should stay open with the text still there and show the out-of-limits message once. The open furniture and its undo level must stay as they were. Even a scripted OK that gets past the dialog must not change anything.

Today the add-furniture dialog only rejects an offset that is not a number; the existing test for that checks that the dialog stays open and the piece count and positions are kept. A value that parses, like 1.5e308 or -1e17, goes through and the boxes of the added furniture are shifted by it. At that size the arithmetic breaks: adding a small size to 1.5e308 gives back the same number, so a box ends up zero wide as stored, and the negative direction can give an infinite width. An offset just past the limit, such as 1000001, gives a box outside the range the rest of the program allows.

Checking the raw offset against a bound is not enough, because what matters is the box as the scene would store it after the shift. So I want to shift a scratch copy of the added furniture, test every resulting box against the limit, and refuse before any snapshot is taken. The dialog does this check so the user gets the message and keeps what they typed. The add command does it again, because a scripted accept can set a bad value and return Accepted without the dialog's own check running. Offsets that keep every corner inside the limit, such as 999400 in one direction, must still be allowed.

The test should go through several offset fields (Edit2, Edit3, Edit4) with values that are too large in both signs. For each one it should check that the dialog is still visible, the field still holds the typed text, and exactly the kAddOutOfLimits message is shown. It should also compare the whole main state before and after with the Unchanged helper. A last case sets the value from a modal answer and triggers the menu command, and expects the same single message and no change.